When a local file:// fetch fails, the error reads only "failed copying file (No such file or directory)", with no clue which file was missing. That makes logs from devices updating off USB media hard to act on. The message should name the path it tried to copy. Separately, tests that check the User-Agent hardcode "1.10". They should follow the updater's real version, so a version bump does not break them.

In the fetcher, copyFile logs "failed copying file (%s)" with only errnoText(). This happens both when open fails and when a read or write fails partway. The path is already in hand as the function's argument, so I want both messages to print it in quotes before the errno text. The user agent is built from a version string hardcoded in the fetcher. The tests copy that "1.10" literally into the User-Agent check. I intend to have tests use a shared version constant from base/version.h instead of the literal, so they track whatever the fetcher uses.

In this test file, UserAgentAndCacheBypassHeaders should build its expected prefix from "BASE/", the version constant, and the serial. LocalFiles should expect the quoted path m_dir / "absent" in the error. Concatenating that path needs to produce a string, and the temp-dir fixture probably allows this, but it is worth a look. The expected text also has to match what copyFile actually receives, with no "file://" prefix. The downloader, network and system tests, and the startup banner and hook checks, need the same two kinds of updates.